Importing a large environmental image gives no sign of progress: once the open dialog closes, the window just waits until the load finishes. The import command should report how far the load has got, as a percent, so the window can show progress instead of seeming frozen.

Right now ImportImage shows the open dialog and runs the optional beforeLoad hook. It then calls LoadEnvironmentFile with the image, the chosen path, the settings and the folder, and only afterwards updates settings.importFolder and checks cleanedPixels. Nothing passes through during the load, so a caller has no way to learn how much is done. The loader probably already reports percent for dome images (LoadDomeImage), so what is missing is the plumbing. I'll add a trailing std::function<void(int percent)> parameter, defaulted to empty so existing callers keep compiling, and hand it straight to LoadEnvironmentFile. That is better than having the window poll the loader or fold percent into beforeLoad, because it keeps the command free of UI.

I still need to check that LoadEnvironmentFile accepts the callback and copes with an empty one. The doc comment should say what progress reports. A test should check that a given callback is called with percent values during an import, and that an import without one still succeeds.